On Wayland the window the screen opens never gets focus, and because the display only presents frames while it has focus, nothing is ever shown. The compositor waits for a buffer before it maps the window and lets it take focus. Under XWayland, focus given at open is taken back before anything appears. Opening the screen should show a window that can be focused and starts drawing, on both paths (processor scaling and GPU renderer), without changing what other platforms see.

Right now screen_open chooses one of two paths. With scale_by_processor it returns 1 as soon as open_window_surface succeeds. Otherwise it sets up the renderer and logical size and returns whatever create_texture gives. Neither path presents anything at open. Elsewhere the code only presents while the window has focus. A Wayland compositor maps a window, and so lets it be focused, only after a buffer has been committed. So the window waits for focus, and focus waits for a frame. Under XWayland, focus granted at open is taken away before anything is shown, so that case fails the same way.

The fix is to present one black frame at the end of a successful open, done the way each path presents. For the surface path I take SDL_GetWindowSurface, fill it with zero and call SDL_UpdateWindowSurface. For the renderer path I set the draw colour to opaque black, call SDL_RenderClear and then SDL_RenderPresent. Black matches what the window already shows at start, so on other platforms nothing visible changes. I could instead relax the focus gate for the first frame, but that spreads a special case into the frame code. A single present at open keeps it local. Failures (a null surface, a failed update or a failed clear) make screen_open return 0, the same as its other setup failures. The fallback from surface to renderer still reaches the black frame, because that code falls through to create_texture.

A test should open a screen on each path and check that a frame is committed at open and that the window can then take focus and present. On Wayland, check that the window maps.